The YAML encoder still names its input tree `JSONValue`, the old alias for `json::Node`. The header of the output forms keeps that alias only because the YAML writer and its tests still use it, and its comment tells new code to use `json::Node`. The result is two names for one type and a leftover alias that confuses readers. I want the YAML writer, its declaration and its tests to name the tree `json::Node` directly, and the alias to go. Output must not change, and the depth-limit comment should say which output forms refuse values nested too deeply.

Today `EncodeYAML` takes a `const JSONValue&`. It walks the tree with an explicit stack of `Frame` records instead of native recursion. For each node it switches on `JSONValue::Kind` and hands the node to `yamldoc::Writer` as one of `Null`, `Raw`, `Text`, `BeginSequence` or `BeginMapping`. `JSONValue` is only `using JSONValue = json::Node;` in the render header. The comment on that alias says it stays while `render/yaml.h` still spells the type that way. So the YAML writer is the reason the alias exists, and once it stops using the name, the alias can go.

I could leave the alias and add more uses of `json::Node` over time, but that keeps two spellings in the codebase indefinitely. The comment already says new code names `json::Node`. Finishing the rename in the encoder, its declaration in the render header, and the encoder's test file removes the last users I know of. Because the alias is an exact synonym, every `JSONValue::Kind::kX`, `JSONValue::String`, `JSONValue::Array`, `JSONValue::Object`, `JSONValue::Number`, `JSONValue::Null` and `JSONValue::Member` maps one-to-one onto the `json::Node` spelling. No overload or behaviour changes. The frame's `node` pointer and the `put` lambda's parameter change type by name only.

The alias sits inside `namespace tav::render`, so anything else in that namespace that still says `JSONValue` will stop compiling once I delete it. Before I delete it I still need to search the project for the name, including the jq and JSON output paths that share the header. The compiler will catch any I miss, which makes the removal low risk. I also want to check that each file I touch includes whatever declares `json::Node` rather than relying on the alias header's include chain. It probably does, since the alias header already refers to `json::Node`.

While I'm in the header, the comment on `kMaxJSONDepth` needs rewording. It currently says the trees feed jq and the YAML writer "which recurse". That is no longer true of `EncodeYAML`, which uses its own stack. I'll say instead that the trees of the output forms (JSON, YAML, jq) refuse values nested deeper than the limit when they are built, as jq does, and that the reader itself allows `json::kMaxDepth`. The value of 1000 stays.

In the tests, the helper `Parsed` returns a `json::Node`, with a default-constructed `json::Node()` when parsing fails. `ExpectSame` switches over `json::Node::Kind`. The literal-built cases use the `json::Node` factories, and the string-and-key list uses `std::vector<json::Node::Member>` for the `std::erase_if` over invalid UTF-8 keys. The assertions themselves stay identical. The quoting cases for date-like, signed and boolean-looking texts; the 60000-character number-like strings that must not exhaust the stack; explicit `? ` keys for the 1500-character key; and the yaml-cpp round trip of the mixed document all keep exactly their expected strings.

Those unchanged expectations are what prove the rename is purely nominal: the same inputs must yield byte-identical YAML. No new test is needed. The key check is that the whole suite builds without the alias and that the existing expected outputs still match.